When the i-angle check's protected copy fails to write, the screen still shows the failure, but the plain result file stays on disk with the result in it. A result should never be kept without its protected copy. When that copy fails, neither file should hold the result.

Today the test case "the protected copy fails" (a write that fails at byte 450) expects the "i角检测加密文件写入" message and one recorded result. It also expects I0906211.ij to contain kResult. So the code writes the plain .ij result, then fails on the protected copy, and leaves the .ij behind. That gives an unprotected result that later steps would probably trust. The fix should make this case behave like the other write failures: the message is still shown, nothing is counted, and the .ij file is empty.

In the test I flip that case to 0 and false. I also check that I0906211.jm is empty exactly when no result is kept, so the protected copy can't survive alone either. That holds for every case, including the earlier ones that fail with no file handle left or after 100 bytes. The screen code itself still needs a look. It probably has to delete or truncate the .ij (and any partial .jm) when the protected write fails, and not bump its count.